Continuing a saved result whose epoch file ends in a partial epoch (for example, a copy cut short) appends the new epochs after those stray bytes, so they no longer line up with whole epochs. The incomplete tail should be cut off before continuing, and the user told how many bytes were dropped.

In `btnRunClick`, both continuing paths reopen the epoch files with `Epoches.OpenFiles(Engine.SaveProbeMic)`. One path restores the loaded result if `StartMeasurement` fails. The other first drains pending epochs and closes the files on failure. Neither path checks whether the file length is a whole number of epochs. If a partial epoch sits at the end, every continued epoch lands offset by those bytes and reads back as garbage. The store is the right place to notice this, since it knows the epoch size. So `OpenFiles` should probably truncate the file to its last whole epoch and return the number of bytes cut.

The UI then reports a non-zero count with a `ShowMessage` that names the byte count. A count of zero stays silent. Both call sites need the same handling, so I'll put it in one private helper instead of duplicating the message. The helper stays inside the existing try block, so a throw from `OpenFiles` still reaches `ShowError`.

Once `OpenFiles` returns a value, the `EpochStore` test's ternary that mixes it with `CreateFiles` probably stops compiling. That test needs plain if/else.

A new test should append tails of 3 bytes and `kEpochBytes - 4` bytes to a saved run. It should then expect the message and check that the file ends up exactly `kPresentations * kEpochBytes` long. It should also check that the continued samples read back as finite, small values at their own offsets.